The SPICE netlist code only exposes whole-stage output, meaning a complete filter stage built from its component values. Any other circuit that wants to emit SPICE lines has to rebuild the same text formats on its own. That covers a single resistor or capacitor line, and the op-amp line in both its ideal controlled-source form and its single-pole subcircuit form. Two copies would drift apart, and decks could end up inconsistent. I want both line formats available to other code, with exactly the text the stage writer produces today. Existing stage output must not change.

The stage writer, SpiceStageLines, builds its text from two pieces. The first is a file-local helper, Line, inside the anonymous namespace. It joins a part name, two node names and a value formatted by ShortestNumberText, then ends with a newline. The second is the final op-amp line, written inline at the end of the function. If opAmp.IsIdeal() is true, it emits an EOPAMP controlled source from out to ground, driven by the non-inverting node b and the inverting node, with kIdealOpAmpGain as the gain. Otherwise it emits an XOPAMP instance of the "opamp" subcircuit with non-inverting, inverting and output nodes, in that order.

Nothing outside this file can reach either format. Line sits in the anonymous namespace, and the op-amp text is buried in the stage function. Other circuit builders that need a lone part or an op-amp line would have to copy the formatting. The node order matters here. The controlled source lists output first, but the subcircuit lists output last, so a copy can easily swap them.

I plan to move the part-line helper out of the anonymous namespace under a more specific name, SpicePartLine. I also want to pull the op-amp branch into its own function, SpiceOpAmpLine, which takes the model, the suffix and the three nodes. Both get declarations in the header, with comments explaining what each line is. I am deliberately not exposing a general "format a line" API or widening SpiceStageLines with hooks. Two small functions that match what the deck already writes are enough, and they keep the stage writer as the single user of the same code path. Name stays file-local, because callers pass a finished name to SpicePartLine. SpiceOpAmpLine builds its own EOPAMP or XOPAMP name from the suffix, so the op-amp naming convention stays in one place.

The parameter order of SpiceOpAmpLine follows circuit meaning: nonInverting, inverting, out. Inside the function I reorder them into the two formats. I have to keep that exactly right. The controlled source still writes out, then 0, then non-inverting, then inverting. The subcircuit still writes non-inverting, inverting, out. In SpiceStageLines, b is passed as the non-inverting input. The inverting node is either out, for the follower form, or the Name("n", suffix) node when HasGainResistors(form) holds, as before. An empty suffix has to behave as it did, and it does, because Name is still what builds the names. The new function also relies on Name and kIdealOpAmpGain being defined earlier in the file, which they are, since the stage function already used them.

Nothing else should change. Every former Line call becomes SpicePartLine with the same arguments, and SpiceStageLines returns the accumulated parts plus the op-amp line. I should probably grep for any other use of the old Line name in this file. I also need to confirm that no other translation unit already defines a function with either new name.

For tests, I want SpiceStageLines output pinned byte for byte for an ideal and a non-ideal op-amp. Those cases should cover order 1 and 2, low- and high-pass, and forms with and without gain resistors, so the refactor provably changes nothing. Separate tests should call SpicePartLine directly and check the spacing, the shortest number text and the trailing newline. SpiceOpAmpLine needs checks for both models, confirming the node order of each format and that the suffix is appended to EOPAMP or XOPAMP.